Several test sources declare helpers at file scope under the same generic names. A dialog item id called `ListItem` exists in the list-editing tests with value 5 and in the parameter-list tests with value 3. A `Span` struct exists in the text-memo tests. When these files share a scope, for example when test sources are built together, the declarations clash or resolve to the wrong one. Each test file's names should be distinct and descriptive, so the suite builds however its sources are grouped. Every test must keep driving the same item ids and behave exactly as before.

In this list-editing test file, the id of the edited list control is a file-scope `constexpr std::int16_t ListItem = 5`, next to `TextEditor`, `IntEditor` and `LateEditor`. Several places depend on it. The fixture builds the `ListControl` through `ControlLink(ListItem, &self)`. The `host` and `selectRow` helpers look it up through `Testing::FindItem` and `Testing::ClickListCell`. The tests pass it to `DGListSetTabItemText`, to the `DialogEvent` published for the panel-opened broadcast, and to the drag, header, paint and selection helpers. `CountingItems::handle` compares `event.getItemId()` against it. The parameter-list tests declare their own `ListItem`, with value 3, in the same way. Their neighbour `PlainListItem` happens to be 5.

The problem is the shared, generic name, not the value. If these test sources end up in one scope, the two `ListItem` constants collide. The same goes for the text-memo tests' `Span` struct, along with its `operator==` and `PrintTo`. An anonymous namespace probably would not help, because merged sources form a single translation unit and the anonymous namespaces merge with it. The fix is to give each file's constant a name that says what it identifies. Here that is `EditedListItem`. In the parameter tests it is `ParameterListItem`, and the text-memo struct becomes `RunSpan`.

I considered two other routes. One is a named namespace per test file. The other is moving the ids into the `ListEditingTest` fixture as static members. Both would restructure the file more than needed. The free `CountingItems` class would also have to qualify the id, since it sits outside the fixture. A plain rename keeps the layout as it is and makes each call site read more clearly. `EditedListItem` sits naturally beside `TextEditor` and `LateEditor`, which already name the role of their controls.

The main hazard is a partial rename. If one call site kept `ListItem` while another file's `ListItem` was still visible, it would compile against id 3 instead of 5. The test would then target the wrong control or find nothing. So I replace every occurrence in this file and leave none of the old name behind. That covers the fixture's `make` lambda, `host`, `selectRow`, and each test body. It includes the `ClickListCell`, `SelectListRows`, `DoubleClickListCell`, `ResizeListHeader`, `ClickListHeader`, `DragListHeader`, `PaintListCell` and `DragListRows` calls. It also covers the comparison in `CountingItems`. The value stays 5, so the numeric expectations stay untouched. These include the click-point arithmetic and the "LCUE 5 16" string that the owner-drawn test expects.

The other files need the same treatment. In the parameter tests, `ParameterListItem` replaces `ListItem` in its declaration, in the default argument of `hostRows`, in every `ParameterEditList` construction and in the `VBAL::Testing` lookups. In the text-memo tests, every use of `Span` becomes `RunSpan`, including the `Case` fields. I should still check whether any other test source relies on a bare `ListItem` or `Span` from these files. That is probably not the case, but it is worth a search.

No behaviour changes, so no new test is needed. The existing suites act as the check. Every list-editing test should still pass against id 5, and the parameter tests against id 3. The sources should also compile when built together, which is the condition that causes the clash in the first place.